The timing hooks around ReadFile, WriteFile, GetOverlappedResult and CreateDirectoryW must leave the thread's last error exactly as the real call set it, because the provider reads it right after the call returns. Today each hook has to preserve the error by hand around its recording step. That copy-paste is easy to forget in a new hook, and a forgotten one would quietly change the error the provider sees. Recording a timing stamp should never disturb the last error, whichever hook records it.

Each hook today times the real call with Ticks, calls the original through Original<...>, then captures GetLastError, calls Record, and restores the value with SetLastError before returning ok. Record itself only appends a stamp to g_stamps while g_count is below kMaxStamps, calling Ticks for the end time. The preservation therefore lives in every caller rather than in the one place that can disturb the error. Any hook that calls Record without that wrapper, now or later, risks the provider reading a changed error. That would make failure paths behave differently under measurement than without it.

I'll move the save and restore into Record. It takes GetLastError on entry and calls SetLastError with that value as its last step. Then I'll drop the per-hook copies from the four hooks. The save has to come first, before Ticks runs. The restore has to run on both paths, including when the buffer is full and nothing is appended, so it goes after the bound check rather than inside it. A short comment on Record should say why, so nobody "tidies" the restore away. Another option is a small scoped guard object in each hook, but that still needs every hook to remember to use it. Putting it in Record covers every caller at once. Record is only reached after the original call has finished, so the value it captures is the hooked call's own error.

Other hooks in this file that call Record still need a look. Once this is in place they get the guarantee for free, and they should not keep a redundant save of their own. A test should make a hooked call fail with a known error, for example CreateDirectoryW on an existing path or ReadFile on a bad handle. It should then check that GetLastError after the hook matches what the unhooked call returns. It should check this both with room in the stamp buffer and after kMaxStamps stamps have been taken.